The command-line tool has no way to cap a whole transfer's duration or to abandon a transfer that has stalled to a trickle. Its only limits are the connect and per-read timeouts, so a server that keeps dribbling bytes can hold it indefinitely. It also offers no opt-in for sending credentials across redirects to other hosts. The help text is out of date: it lists only a few exit codes and says nothing about how -o treats files or how server text is shown. I want curl-compatible --max-time/-m, --speed-limit, --speed-time and --location-trusted, and a help text that matches current behaviour.

Today the option parser maps value-taking flags to fields through TakeValue and lists them in TakesValue. The only time-related flags are --connect-timeout and --read-timeout, both whole milliseconds parsed with ParseInt into int32 fields. None of them bounds a URL's total time, and none of them catches a connection that stays alive while delivering almost nothing. The run code on the other side is gaining a transfer watch that can enforce both limits. The parser needs to supply the values, and Options gets int64 fields maxTimeMs, speedLimit and speedTimeMs, plus a locationTrusted flag.

For the units I follow curl rather than the existing millisecond flags. Users who type -m 2 or --speed-time 0.5 expect seconds, with fractions allowed. I will parse a double with std::from_chars because it ignores the locale and does not skip leading whitespace, then require the whole string to be consumed. from_chars accepts "inf" and "nan", so I also check std::isfinite, and I reject negatives. I cap the value at 2000000 seconds and round to milliseconds with llround. That keeps every value, once in milliseconds, below what an int32 holds. This probably matters because the remaining time ends up passed to SetConnectTimeout through the watch's ConnectTimeLeftMs, which is int32. -m and --max-time write to the same field. --speed-limit is a plain non-negative int64 of bytes per second. Each flag gets its own error message naming the flag and quoting the bad value.

The two speed flags depend on each other, and I want curl's pairing. A speed limit given alone is watched over 30 seconds. A speed time given alone means fewer than one byte a second. These defaults have to be applied after the argument loop, not inside TakeValue, so that flag order does not matter. A side effect: an explicit --speed-time 0 alongside a positive --speed-limit still becomes 30 seconds, which matches treating 0 as unset. --max-time 0 stays 0, which I read as no limit, the same as the default.

--location-trusted is a switch. It turns on followRedirects and also sets locationTrusted, so it implies -L the way curl's does. What -L does with credentials on a host change lives in the run code. The help text here has to state both behaviours plainly: under -L, -u, URL user:password, and the Authorization and Cookie headers given with -H stay with the first host and port. The trusted variant sends them everywhere and should only be used when every server on the way is trusted.

The help text needs a broader refresh to match what the other pieces now do. -o opens its file only when the first body byte of a successful answer arrives, so an HTTP error leaves an existing file untouched. -v reports the TLS version, cipher and certificate. --progress redraws at most ten times a second. Server text shown on standard error escapes non-printable bytes as \xHH. The exit codes section lists curl's numbers: 3 for a malformed URL, 8 for a reply that is not HTTP, 23 for an output write failure, and 52 for a connection closed without an answer. Code 22 is redefined as a final status of 400 or more, and 28 now also covers --max-time and --speed-limit. I will reword 1, 56, 60 and 77 as well. TakesValue gains the four new value flags.

Tests should pin down the following. "2" parses to 2000 ms and "0.5" to 500. "-1", "abc", "", "inf", "nan", "1e9" and "2000001" are rejected with the flag-specific message. -m and --max-time fill the same field. --speed-limit -1 fails. --speed-limit alone yields a 30000 ms speed time, and --speed-time alone yields a limit of 1, whichever order the flags come in. --location-trusted sets both followRedirects and locationTrusted.